Several GUI tests each copy the same six-line setup that makes config.ini impossible to find or create, and the waveform tests repeat the same steps to open a window ready for a memory read. The duplication should go, with test behaviour unchanged.

Right now the SelectLoopbackTest and WindowPreferencesTest cases each build a regular file named "file" in the temp dir. They point both resource folders below it at "file/Resources/" and call Main::OpenConfig(), so ConfigIni() comes back null. Running as root defeats permission bits, so the folder has to sit under a file instead. The waveform tests also repeat ConnectMain, OpenWaveform, Refresh, Tick "Channel 1" and ChooseSource "Memory" in several places. I'll move the config blocker into FrameTest as a helper that returns the folder string, since some tests use the path in later assertions. The memory-read preamble goes into WaveformWindowTest as a helper that returns the window index.

One catch is that ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE on the file open. A failure is still reported, but the test keeps going. Each caller already follows up with ASSERT_EQ(ConfigIni(), nullptr), so the outcome that matters is still pinned down. The memory helper calls ChooseSource, and probably Tick, which use ASSERT internally. An assert inside a helper returns early from that helper only, so callers may carry on after a failure, which is acceptable here. The tests keep their current assertions except the file open, now an EXPECT_TRUE, and otherwise do not change in behaviour.